The HTTP client's `fetch` follows redirects without limit, so a server that keeps redirecting makes it loop until the deadline. On every hop it also resends the caller's request headers unchanged, including Authorization, Proxy-Authorization and Cookie, even when the next hop is a different host, port or scheme. It follows a redirect from https to plain http, and it keeps any user:password part a Location carries. Wanted: a small fixed cap on redirects with a clear error, credentials kept to the server they were meant for, no step down from https to http, and no userinfo carried into the next request.

Right now `fetch` runs an unbounded `for (;;)`. Each pass sends the request and records `resp.url`. It returns the response unless redirects are enabled and a redirect status with a Location arrives. Otherwise it resolves the Location against the current URL, drops the fragment, and runs `checkRedirect` or `guardRedirect` on the new host under the deadline. In some cases it turns the request into a body-less GET. Then it loops. `req.headers` is never touched, so whatever credentials the caller set travel with every hop. Only the deadline ends a redirect loop.

I'll turn the loop into a counter and compare it with `kMaxRedirects` (5). I place that check after the early return, so a final non-redirect answer is still returned normally. Only an attempt to follow one more redirect fails, with "too many redirects". That means five redirects are followed and a sixth is refused. The resolved URL loses its userinfo next to the fragment. Once both targets are known, I refuse a step from `t.tls` to a non-TLS `nt`, before the redirect checker runs. That check is cheap and needs no lookup. For credentials, I compare host, port and TLS of the old and new target. On any difference, I erase the headers that `isCredentialHeader` matches case-insensitively. I erase them from `req` itself rather than from a per-hop copy, so a chain that later comes back to the first origin does not get them back. That is deliberate: once credentials have been withheld, the chain has left the caller's control.

Tests should cover several cases. A chain of exactly five redirects succeeds and a sixth fails. Credential headers in any letter case survive a same-origin redirect. They are dropped on a change of host, port or scheme, and stay dropped after a return to the first host. An https-to-http redirect errors out. Userinfo in a Location does not reach the next request. Callers that match on error text probably need a look for the new messages.